Two problem notices have untidy wording. The Page Unsuitable notice labels its button "More Info . . ." while the other notices say "More Info". The publishing notice's more-info title reads "Website Not Setup", where the verb "set up" is meant. Users should see consistent, correct wording.

Problems::Text returns fixed wording for each ProblemNotice. For PageUnsuitable the more-info label is "More Info . . .". The other case visible here, the publishing-not-set-up notice, already uses plain "More Info". That notice's more-info title, "Website Not Setup", spells as one word what is meant as a verb phrase. Its own heading and message already say "set up" correctly. I am changing only the two literals: the label becomes "More Info" and the title becomes "Website Not Set Up". The dialogs probably show these strings unchanged, so there is nothing else to adjust in this file.

Tests compare these exact strings, so they have to change with the wording. The Problems notice-text test should expect "More Info" and "Website Not Set Up". The edit-pane test for a site without a site script reads the shown dialog's title, so it needs the new title as well. The help address and the message bodies stay the same.